Adding a device family today means editing several separate hand-kept lists: the dialog template declarations, the template lookup, the simulator device factories, the family and panel enums, and the panel creation switch. These are easy to let drift apart. I want one place that names the families, with every one of these lists following from it, so a new family cannot be half-registered.

Right now this header declares one template accessor per family by hand: MultiviewDialogTemplates, MatrixDialogTemplates, FourChannelDialogTemplates and SwitcherDialogTemplates. FindDialogTemplate names all four again in its loop. The FamilyKind and PanelKind enums, the simulator's Make*Device declarations and the switch in MakeDevice, and CreateDevicePanel each keep a separate copy of the same set. I will put the list once in an X-macro, ZV_FAMILIES in families/family_list.h, and have each site expand it with a small local macro that it #undefs right after. A template or registration table would be the other option, but it cannot produce enum members or name-pasted function declarations, so a macro list is the simplest fit here.

There is a naming catch. The pasted name comes from the FamilyKind tokens, so the multiview accessor must become MultiviewerDialogTemplates, and its definition has to be renamed too. The panel switch also needs Make<Name>Panel factories that take a common PanelPlace. The enum order now follows the list, and PanelKindOf depends on PanelKind being FamilyKind plus one, so the existing static_assert has to keep holding. A build-level check that every family's templates resolve through FindDialogTemplate would pin this down.